naxo-cli cannot say which firmware signing keys to trust for a run, cannot send an unsigned hand-picked file on purpose, and silently updates devices already newer than the firmware. There is also no way to list, export or import the kept, verified firmware. Technicians need all of this from the command line, as `--trusted-key`, `--allow-unsigned`, `--allow-downgrade` and a `firmware` command.

Today CliOptions knows only the List, Check and Update commands, plus the output format, `yes`, the reset deadline and `verbose`. The session is gaining trusted-key files, a trusted-keys folder and an allowUnsigned flag in SessionEnvironment. The parsed options need somewhere to carry the `--trusted-key` files, which can be given more than once, and the two booleans. CliRunner then copies the keys and allowUnsigned into the environment. I add a Firmware command and a separate FirmwareAction enum (List, Export, Import) rather than three more top-level commands. Export and import both work on the archive alone and share the bundle argument, and CliRunner runs them before any adapter choice or search.

Because CliOptions keeps a defaulted operator==, the new QStringList, QString and enum members must stay comparable. Their defaults matter too: an empty key list, both flags false, and the action List. Parser tests that compare whole option structs depend on those defaults. The parser and help text must fill and describe the new fields, and CliRunner's command switch has to handle Firmware. Tests should pin down that repeated `--trusted-key` values accumulate in order, and that `firmware export` sets the action, bundleBuild and bundleFile. They should also check that `firmware` with no action defaults to List.